At 1366x768 the History window opens beside the main screen at 560x660. At that size the Last Match panel's narrow layout takes so many rows that the panel, chart and table no longer fit without scrolling. The last match gets pushed out of sight or the window needs a vertical scrollbar. It should stay visible above the chart and a useful part of the table, in Hindi too, with nothing to scroll either way.

Today LastMatchPanel lays out its figure pairs through PairRows with the counts {4, 2, 1}. The idea is that two and one divide four, so the narrow rows keep the wide grouping. When the window is too narrow for four, it drops straight to two a row, which doubles the number of rows. At the opening height of 660 that tall panel crowds out the chart and table. I'll add a three-a-row step, {4, 3, 2, 1}, so the narrow layout uses fewer rows. That breaks the "divides the first" rule, so the PairRows header comment has to drop that claim. The panel comment should say why three comes before two. I prefer this to shrinking the chart or the table, because it costs only the grouping by fours. Those groups already split at two anyway.

The Hindi test currently checks that runs and catches sit on different rows when narrow. With three a row, runs and catches may now share a row, so I'll compare lastRuns with lastAward instead. At 560x660 the test should also check that Frame_LAST_MATCH is visible and that neither scrollbar has any range. A NarrowHistory test should check the same size in English and that the table viewport holds at least five rows.